The text wrapper's setters each repeat the same compare, assign and mark-stale steps, with a separate helper just for doubles. The code is verbose and easy to get subtly wrong when a new property is added. I'd like one shared way to store a changed value and report whether it changed. Behaviour must stay the same: doubles within DBL_EPSILON count as unchanged, and each setter marks the same layout or positions state stale as before. The two near-identical wrapping tests should also become one table-driven test, so the cases are easier to read and extend.

Right now every setter on CTextWrapper, such as setIsWrapped, setTextAlignment, setTextAlignmentV, setWrapWidth, setAvailableHeight, setLineHeightModifier and setParagraphSpacing, does the same thing. It returns early if the value matches, assigns it, and then sets allStale, or positionsStale for paragraph spacing. The double setters go through a free function, differs, which checks whether the absolute difference is greater than DBL_EPSILON, and the others use ==. This repetition is where a future setter could forget the assignment or set the wrong stale flag.

I'll replace differs with a small helper in the anonymous namespace. It stores the value only when it differs and returns whether it did, so each setter shrinks to a single conditional that sets the stale flag. The helper is a template using == for general types, plus a non-template double overload that treats a difference of at most DBL_EPSILON as equal. That matches the old rule for every value but NaN: it skipped when the difference was not greater than DBL_EPSILON. Overload resolution prefers the non-template for double arguments, so wrapWidth and the other doubles keep the tolerant comparison. Bools and the alignment enums deduce T and use ==. I considered keeping differs and adding a separate store, but then there would be two helpers doing overlapping work. Folding the tolerance into the double overload keeps one name. setInsets can stay as it is for now.

On the test side, LongWordsStayWholeAndLinesBreakAtTheNextSpace and WrappingBreaksAtTheLastSpaceThatFits differ only in their data. I'll merge them into one test that loops over a case table holding width, text, both expected lines and the second line's start index. Each iteration gets a SCOPED_TRACE and calls clearParagraphs first, so linesOf(0) refers to the fresh paragraph. That relies on clearParagraphs resetting the paragraph list, which I should confirm.

The expected width for the first line is derived from the length of the first string times GivenAdvance plus one. That reproduces the old literals of 5 and 7 characters. The test still pins the key behaviour: a line breaks at the last space that fits, and a word wider than the line stays whole. The skipped space is not recorded, which start indices 6 and 8 confirm.